The export test for the video graph only checks that the written video.csv equals what the program's own CSV inspector produces for the same graph. A format mistake shared by both would still pass. The test should instead pin the expected file contents independently.

Today, in ExportsWriteWholeFilesOrReportAndLeaveNothing, the video.csv case compares the file bytes with InspectGraphCsv(pHandle, MAIN_GRAPHvideo). That is probably the same formatting path that produced the file. So the check mostly confirms the export agrees with itself. If the column header, the number formatting or the row count went wrong, the comparison would still hold. I want expectations that are written out by hand and do not come from the code under test.

Comparing the full file literally would be brittle and long. I plan to check two things. The first three lines give the exact header, "pixel position (pixel),video value (digits),threshold (digits)", and the first two data rows, "0,0,333" and "32,4,333". Then a count of '\n' characters equal to 257 pins the total length, which is probably the header plus one row per pixel. Together these catch a changed header, wrong values or scaling, and truncated or extra rows. Taking the first N lines needs a small helper such as FirstLines, if one is not already there, and std::count needs <algorithm>. The magic-prefix check stays the same.